The "-force" option travels through a global `Force` that the command-line code sets and the tool command builder reads. Tests must assign that global before calling `run_updates`. The option should instead be passed explicitly down to where the tool command is built, so no hidden state is shared between runs or tests.

Today `run_qik_programmer` copies `line.force` into the global `uint8_t Force`. `build_command` then reads `Force != 0` to choose the "-F " prefix. `run_updates` does take a force argument, but the command builder never sees it, so the test Bench's `run` has to set `Force` itself as well. That is two sources of truth. I'll drop the global and thread a `bool force` from `update_adapters` into `program_and_report` and `run_updates`, and on through `program_device`, `tool_command_line`, `build_command`, the `ProgramDeviceFn` signature and `write_template_family_version`. Callers that pass the function pointer need updating too, and I still need to check every other user of these.

In the test file, Bench's `run` becomes a plain forwarder taking a `bool`, and the case tables' `force` fields become `bool`. The existing 0 initializers still convert. The tests should pin down that forcing changes which components are programmed, and that the family-version gating behaves the same. They can do this without any global being set.